The 48 kHz engine rate is written out as a literal in several places: the beat player's position, duration and seek maths, the decoder's output rate, and the C DSP interface. The rate should be defined in one place so these values cannot quietly drift apart.

Right now MobileBeatPlayer::status() converts frames to milliseconds by dividing by a bare 48000, and seek_ms() scales milliseconds to frames with 48000.0. The beat-track header separately defines kSampleRateHz as a double. I am making kSampleRateHz a single 32-bit integer constant in a shared primitives header, with a float companion. The player then uses that constant, so it needs to reach this file, probably through the beat-track header. The decoder's kOutputRate and a static_assert in the DSP C interface also get tied to it.

Keeping the constant an integer matters here. pos * 1000 / kSampleRateHz has to stay integer division, so positionMs and durationMs still truncate exactly as they did with the literal. A double constant would turn that into floating-point division. In seek_ms the product is already a double, so std::round behaves the same, and the clamp to len is untouched. Other uses of the old double constant still need a check. Tests should confirm that status and seek results are unchanged, including a seek past the end landing at the duration.